Screen reader users can't tell what the buttons on the note list and note editor bars do. The note list has New note and Delete checked, and the editor has Save and Cancel. These are image-only buttons, so assistive technology announces them with no useful name. Each of them should be read out with a short, plain name that says what it does. The rest of the app is getting the same accessibility treatment, and notes should not be the part that gets left out.

Right now `makeBar` takes a vector of (code, image) pairs. It copies each pair into a `ButtonDescription`, setting only `code` and `image`, so no button on these bars carries a name. The image viewer and the tight hierarchy viewer already describe their buttons with `ImageButtonDescription`, which has code, image, a second image (`kNoImage`) and a name. They now pass "Note" and "Jump to field" as that name. The notes bars are the odd ones out because of the bare pair type.

I could add a third element to the pair, or a parallel vector of names. It is better to have `makeBar` take the same `ImageButtonDescription` the other viewers use. Then every bar is described in one way, and the name travels with its button. In the loop I copy `code`, `image` and `name` into the `ButtonDescription`. I leave the description's second image unused here, since these bars never had one, and pass `kNoImage` for it. The declaration in the header has to change to the new parameter type. The call sites in the constructor now list "New note", "Delete checked", "Save" and "Cancel". The high- and low-resolution image choices stay as they were. I still need to check that `ButtonBar`/`OverlayBar` actually expose `ButtonDescription::name` to the accessibility layer. That is probably done elsewhere, but I want to confirm it.

A test should build the viewer, then look up each bar's buttons through the accessibility interface. It should check the four names against their button codes, and check that the images chosen for high resolution are unchanged.